Confirming an edit in a basic edit panel marks the whole project as changed, even when the edited item is not a clip of the project. The project should be reported as changed only when a confirmed edit really touches something that belongs to the project.

Today noteConfirmedEdit compares the current archive of m_baseItem with m_archiveAtBinding. If they differ, it calls QMTrackManager::trackManager().setProjectChange(true) with no condition. So any panel bound to an item outside the project, for example a standalone video whose flip was toggled and confirmed with OK, still flips the project's dirty flag. The cause is that the panel never tells the track manager which item changed. It only sets a global boolean.

Instead I pass the item to the track manager's edits object through noteItemChanged(m_baseItem). That side can decide whether the item is a clip of the project, and it is probably where edit tracking should live anyway. I keep the archive comparison, so unchanged confirmations still do nothing. The edit-panel test for video OK has to change: the flip stays applied and KNotificationEndEdit is still posted, but projectChange() must now be false. A case that edits a real project clip should still mark the project changed, so that needs a look too.